When the output entry disappears between our check and our open, the open creates an empty, mode-0 placeholder file in its place. The filesystem can give that new file the same inode number as the one that vanished. When it does, the code treats it as the file it checked, writes the output into it, and leaves behind a mode-0 file that nobody asked for. A newly created placeholder should always be recognised as ours, removed, and the lookup retried, whatever inode number it ends up with.

Right now open_entry opens the target with O_CREAT | O_NOFOLLOW and mode 0, then runs fstat. Only when the result is not same_file with the earlier look lst, or has no links, does it check whether the file is regular, mode 0, owned by geteuid() and empty. If so, it removes the file through remove_if_same and returns RESOLVE_AGAIN. That identity check relies on device and inode numbers. If the old file is unlinked and our create happens to reuse its inode number, same_file passes, st_nlink is nonzero, and we return RESOLVE_NAMED on a file we made ourselves.

What I can trust is how the file looks. I will pull the four-part test into a small helper, made_by_open. I will also run it before the identity check. If st looks freshly created but lst did not, the file cannot be the one we examined, whatever its number. So I remove it and retry. After that, the existing mismatch and zero-link tests still return RESOLVE_AGAIN, and the final split between RESOLVE_NAMED and RESOLVE_DEVICE stays as it is. If lst itself was an empty mode-0 file of ours, I cannot tell our create apart from what was already there. In that case I leave the file in place and let the identity checks decide. This also means a mismatch in that situation now retries without deleting anything. I will also extend the doc comment to mention that the inode number can be reused.

A test should feed open_entry an lst that has the same dev and ino as the file the open will create, but with a non-zero mode or size. It should check that the result is RESOLVE_AGAIN and that the entry has been unlinked. It should also check that an lst which itself looks freshly created and matches st leads to RESOLVE_NAMED.